At start-up the game display is first built at the smallest virtual screen size. When the window then appears it is built again at the real table size. The display should be made once, at the size the table is actually shown at, before the window first appears.

Today Start brings the window up without the table having its size. The display is sized from a fallback, the smallest virtual screen, and is then remade when the window shows and the table gets its real area. Building it twice costs work. It can also leave a frame drawn at the wrong scale. The fix is to give the table its size before the first show and make the display from that size. I prefer this to sizing the display on the first resize after show, because resizing after show is exactly the second build I want to remove.

I need to check how Table()->DeviceSize() is worked out before show, so that it does not depend on the window being visible. A test should start a Klondike game and confirm the window is still hidden. It should confirm the table's device height is above ToDevice(480), which shows it is a real size and not the minimum. Finally it should confirm that the display's VirtualWidth and VirtualHeight equal the table's device size.